Operations that can fail but return nothing report through a Status type, an optional error. With it, an empty value means success and "if (err)" means failure, which is the reverse of how every Result reads. Callers mix the two styles easily. No-result operations should read like all the others, so that success is truthy and failure is checked with "if (!r)".

The Qt toolkit's loop() returns a Status. On a lost X display it builds an Error directly, and on a clean exit it returns std::nullopt. The project is moving every Status function to Result<void>, including httpListener::start, acquireSingleInstance, setLaunchAtLogin and openBrowser. If loop() stays as it is, it names a Status type that no longer exists. So I switch its return type to Result<void>. The display failure becomes failure(...) with the same message, "lost the connection to the X display " plus $DISPLAY or an empty string, and success becomes an empty brace return. The shutdown order stays unchanged: the watch is released, layer().shutDown() runs, and the menu and tray are hidden on the normal path.

I probably need to update layerToolkit's declaration of loop() and any caller that tests its result with "if (err)". Any such caller now has to check "!result". A test should cover both cases: a lost display yields a falsy result whose error text names the display, and a normal quit yields a truthy result.